Two things in the application class do not work yet. Help > Help Topics (and F1) does nothing, because the help handler has no body, so users who ask for help get no response. Also, turning on the prompt-before-exit setting has no effect: Exit closes every window without asking. Help should open the configured help starting page in the desktop's usual viewer. When that is not possible, the user should at least be told which page to open. When prompting is on, exiting should ask "Are you sure you want to exit <name>?" with Yes/No, and answering No should leave the application running.

Today `DisplayHelpDialog` ignores its window argument and returns at once, even though the window's Help menu and its F1 binding call it with the window's Tcl name. `Exit` checks `InExit` to avoid re-entry, sets it, and then deletes windows from the back of `Windows` until none are left. It never looks at `PromptBeforeExit`, so that setting does nothing. Both problems live in this file. The message dialog they need is being added alongside: it has an OK/Cancel or Yes/No style and an `Invoke` that blocks and returns the answer.

For help, I want to hand `HelpDialogStartingPage` to `xdg-open`. I could run it through `system()` or Tcl's `exec`, but both would mean quoting the page string for a shell or for Tcl. Starting the program directly with an argv array avoids that. I'm using `posix_spawn` rather than `posix_spawnp` because I need to know beforehand whether `xdg-open` exists at all. If it doesn't, I show a dialog instead. So a small PATH search walks the colon-separated entries, treats an empty entry as the current folder, and accepts only a regular file that `access` reports as executable. The full path it returns goes to `posix_spawn`.

The launched program must not block the GUI or inherit the terminal. I open /dev/null as its standard input and do not wait for it. It still needs reaping so no zombies pile up. `ReapChild` calls `waitpid` with `WNOHANG`, retries on `EINTR`, and while the child is still running it re-arms itself with a 1000 ms Tcl timer. That keeps the work on the event loop and needs no SIGCHLD handler. `Launch` counts as a success only when the spawn itself succeeds. If `xdg-open` starts but then fails to open the page, no fallback follows, and I accept that limit. If the spawn fails, `xdg-open` is missing, or the starting page is empty, I show a message dialog reading "Please open:" followed by the page. It is parented to the given window when that window is created, and to no window otherwise.

For exit, the prompt goes after `InExit` is set, so a second Exit arriving while the modal dialog is up returns early instead of stacking another dialog. If the user answers No, I must reset `InExit` to 0 before returning 0; otherwise every later Exit would be ignored. The dialog is parented to the first window from `GetNthWindow(0)` when there is one and it is created. It uses the Yes/No style, and its text is built from `GetPrettyName()`. Only a confirmed answer falls through to the existing loop that deletes the windows.

The new includes follow from this: the message dialog header, plus the POSIX headers for spawn, stat, wait, fcntl and unistd. I also need `cerrno`, `cstdlib` for `getenv`, and the `environ` declaration that `posix_spawn` takes. The window class already builds the Help menu entry and the F1 binding that call this handler, and its File > Exit entry calls `Exit`, so nothing else needs wiring here.

Tests should pin down several things. The PATH search should find an executable in a later entry, treat an empty entry as ".", and skip directories and non-executable files. With PATH set so that no `xdg-open` exists, `DisplayHelpDialog` should fall back to the dialog. A launched child should be reaped after it ends. With `PromptBeforeExit` on, answering No should keep every window and let a later Exit prompt again, and answering Yes should close them all. With prompting off, Exit should behave as before, with no dialog.